The lobby test for per-account login locks also checks that a second lock in a row lasts twice as long. That duplicates what the throttle's own tests cover and ties the lobby test to the exact lock length and doubling policy. Trim the lobby test so it only confirms that account locks apply per address and eventually end. The test's name should say that.

The lobby test AccountLocksHoldPerAddressAndDoubleInARow has an attacker at one address guess until CLoginThrottle::kPairRule.maxFailures locks the pair. It then shows the owner at another address can still log in and out. After that it advances the clock by lockMs, guesses into a second lock, advances lockMs again, and expects the attacker to still be throttled, which shows the doubling. Only then, after one more lockMs, does it expect the attacker's login to succeed. The doubling and the lock length are the throttle's business. The lobby should only have to show that the throttle is wired in per address and that the lock lifts. If the doubling policy changes, this lobby test would break for reasons that have nothing to do with the lobby.

I'll drop the second round of guessing and the extra clock steps, and leave a short comment pointing to ThrottleTest. I'll rename the test to AccountLocksHoldPerAddressAndEnd. What remains is the first lock, the owner getting through, the attacker seeing kThrottled right away, and then succeeding after lockMs. With only one lock, a single lockMs advance should be enough to clear it. This assumes the throttle's tests really do cover the doubling, which I should check so that case doesn't lose coverage.